The scalar entry point for exp, log and exp10 now has only a fast first step. That step returns a value as hi + low and says whether it can be rounded correctly. The scalar log first step also uses the heavier vector log path, which costs more than it needs to. Inputs that fail the rounding test have no second, more precise step before the slow path. That second step should return the correctly rounded double where it can, so far fewer inputs fall through to the slow path.

Right now halx_fast handles the non-exp functions through log_core. log_core returns hi and low and also computes a per-lane error bound, which the rounding test then uses. log_core picks that bound with select between a near-one formula and kLogErrorBound, which is vector-oriented work. A scalar caller does not need it. I want a cheaper scalar log, log_short. It uses one table row and an exact r = m c − 1. In the scalar lanes that comes from fma or from a Dekker product when FMA is missing, and it needs only one TwoSum. Its bound is a fixed constant, kLogShortErrorBound, which is 2^-66, so the rounding test can use that constant directly. The exp branch stays as it is. I still need to check that the near-1 cancellation really leaves a relative error in the hi + low result.

I am adding a second entry point, halx_accurate. It takes the same function name and returns −1 for names it does not know. For exp and exp10 it calls exp_accurate with the template flag. That gives a rounded mantissa and an exponent m, and I rebuild the result with power_of_two. log calls log_accurate with extra_exponent 0. Each lane gets a settled flag, so the caller can send unsettled lanes to the slow path. Multiplying by power_of_two(m) could round again when the result lands in the subnormal range, so I need to check how exp_accurate handles those cases. Tests should compare halx_accurate against a correctly rounded reference for many random inputs, include x near 1 and subnormal-range results, and check that no lane marked settled is ever wrong.